Input files (style tables in INI sections, literature lists, VIN year and translation tables, RTF templates, refdata sources) are each opened and read with their own ad-hoc QFile code. Some places report a read failure with its reason and some do not, and some ignore read errors altogether. All of them should read their inputs the same way and fail the same way, so that a user who hits a bad file gets a clear, consistent message in their language.

Today saveStyleTable checks whether the file exists, opens it read-only and on failure builds the message from CannotReadFileText with file.error() and ukr. It then decodes readAll() from CP1251 without checking for a read error. loadStyleTable does the same without the existence check. The other readers, such as the literature list, VIN year, translation, template and convert code, each repeat this QFile pattern with small differences. I want one shared reader, ReadInputFile, that takes the path, the kind of input (Table here), the output bytes and an optional error string. I prefer it to a local helper in this file because the same routine is needed across many modules, and one place can then cover open errors, short reads and the wording of the message.

In saveStyleTable I keep the "file absent means start from an empty text" behaviour by testing QFileInfo::exists before the read. An existing but unreadable file still returns false with the error filled in. The rest stays as it is: the CP1251 decode, replaceIniSection, the atomic save and the "no section [%2]" message. The ukr flag no longer affects the read error, so I need to check that ReadInputFile picks the language itself. QFileInfo has to be reachable through this file's includes. A test should cover a missing file on save (a new section gets written), an unreadable file (false plus a non-empty error), and a load whose section is absent.